The group answers window is filled through several loose fields (variant number, faculty, first, current and last student) that the settings window sets one by one next to its request. They repeat the request's data and can disagree with it. The window should take the request whole and start at its run's first student.

Today the settings window copies Request into this window and then separately writes VariantNumber, Faculty, FirstNumber, CurrentNumber and LastNumber. Faculty repeats the student data already in Request, and the first and last numbers describe a run the request could carry itself. Every caller has to set all five consistently. Tests, the screenshot code and the dispatcher each repeat that sequence, so any one can drift. Now that the request carries the designation, the variant number and the range (first, last and its caption), I keep Request and add one Receive entry point. Receive stores the request and puts CurrentNumber and VariantNumber at the run's first student. Those two stay as fields because the step buttons move them. Anything that reads Faculty, FirstNumber or LastNumber probably has to switch to Request.student and Request.range.

I considered only dropping Faculty and letting callers keep setting CurrentNumber. That still leaves two writers for the starting point. The group assignment window has the same shape and gets the same treatment. The dispatch code, the step tests and the screenshot helper then build a request and call Receive. Tests should pin down that after Receive the shown student is the range's first, that stepping stops at its last, and that the text matches what the old field-by-field setup produced.